The screenshot tool starts the program the way Tramelo does and captures its standard windows: splash, main window, about box, in-progress and please-wait. It has no way to show the program doing a real operation on a school's data. For documentation, I want an optional mode that, when run beside a demo school's Tramelo.XML, copies the users' data of the first class of the first primary group and then captures the main window after that copy. Plain runs with just the output folder should behave exactly as they do today.

Today main accepts exactly one argument, the output folder. Any other argument count prints the usage message and returns 2. It then captures the fixed set of windows, ending with FichePatientez, and deletes FichePrincipale. To add a demo of a class copy, I need an opt-in switch. A second positional argument, --copie-classe, keeps the existing one-argument call valid. So the check becomes: accept argc == 2, or argc == 3 with that exact flag. Anything else still falls to the usage message, which must now mention the optional flag.

For the copy, I use the program's own path instead of rebuilding it. I expand the class node's parent in FichePrincipale->Arbre so the selection is visible in the screenshot, select the class node, and call CopierGS, which probably works on the current tree item. NoeudRacine is the tree root. I probably need config/Variables.h to reach it, so I include it. I guard against an empty tree by requiring that the root has a child and that this child has a child. If the tree is empty, for example when no demo XML sits beside the binary, the mode just does nothing. After the copy I wait 800 ms, then capture demo-copie-classe.png.

Testing is manual. Run the tool beside a demo Tramelo.XML with the flag and check that the image appears and shows the selected class. Run it without the flag and check that the output is unchanged. Run it with a wrong second argument and check that it exits with code 2.